When the initial weights' sample is exchanged between processes during shared training, nothing confirms that a damaged message is refused. That message carries failures, the training and test sample counts, and then the records. A count that is negative, not a number, huge or not whole, or counts that do not match the records that arrived, must make training end with error 50021. It must never size a read of records that are not there. This holds even when bad counts happen to add up to the message's length. This case needs a regression test, as the start's exchange already has.

The damaging combiner used by these tests is built from a position, a value and an optional count error. It overwrites one element of a message and can skew the reported count. That covers the start's exchange and the pass message, where each kind of damage is one slot. It cannot express "make one count negative and raise the other so the sum still matches the length". It also cannot append a stray record. And as far as I can tell it always hits the first exchange, while the sample is the second, after the start's.

I'll make the combiner take a callable that mutates the message and its count, plus which exchange to hit. Single-slot cases stay short through a helper that builds the old replace-plus-count-error damage. I'd rather do that than add more constructor parameters for each new shape of damage. The callable handles the compound cases directly. Both existing users have to move to it: the start test in this file and the pass-message table in the other test.

For the sample test I wrap each damage in a check that the message's size is 4 plus the two counts times 8, since the records are 8 units wide. If the exchange index is wrong, that check fails loudly instead of the test quietly damaging the wrong message. The cases are an undamaged run expecting 0, then each expecting 50021: a negative count balanced by the other, a NaN count, a huge count, a fractional count, a count raised by 8 beyond what arrived, and one extra record the counts do not cover. Each runs a full Train on the first method's model with the combiner installed, and clears it afterwards so a failure doesn't leak into later cases.

The code that reads the sample still needs a look. It has to reject each case before it uses a count to size or index the records. The balanced negative count and the extra record show why checking only the total length is not enough.